Several source and test lines run past the project's formatting width, so running the formatter rewrites them and mixes layout noise into real changes. The beat-grid fit test is one of them. The code should read as the formatter would leave it, with no change in behaviour.

In the steady-track case of the beat-grid fit test, the call that builds `grid` from `gridOf` with `bpm`, `seconds`, `seed` and `startOffset` sits on one line that is too long for the formatter. I plan to break it after the `=` and put the call on the next line, indented as the formatter would indent it. The designated initializers stay in the same order and keep the same values. The loop over cases, the `SCOPED_TRACE` and the assertions on section count, fit and bpm stay as they are. This is layout only, so the test checks exactly what it checked before.

The other long lines get the same treatment in the same pass: the score update in `trackBeats`, the WAV and MP3 writes in the benchmark, the mean in `paired`, and the `level` lambda. In the constants block I realign the trailing comments. One stale comment is corrected as well. The peak weighting in `beatPeriod` is a real behaviour change that happens to land alongside this, and it needs its own scrutiny rather than being treated as formatting. For this file, re-running the formatter should produce no further edits, and the test should pass unchanged.